In the game window, the feedback form rises when the question field takes the focus. While it is rising, a tap on "提  交" at the place the screen shows it can miss. This happens when a turn of the run loop is slow and the picture on screen lags behind the clock. Touches should land on what the player actually sees. The feedback should then go out with the typed contact and question, and the confirmation should appear. Offline, the unreachable-server tip should appear, and appear again on a later tap. This must hold at scale 1 and scale 2.

A view that follows its drawing currently takes touches where it is drawn, meaning its layer's presentation at the current clock time. In a headless host those two are the same thing. In a window they are not. The screen keeps the last picture drawn until the next one arrives, and a slow turn leaves that older picture up while the clock moves on. So the form's presentation has already risen further than the player can see. A tap aimed at the visible "提  交" then hits somewhere lower in the form, or nothing. The feedback form is the clear case, because its rise and the typing into it overlap.

The fix I want is for the layer to remember where the window last drew it. When its pictures are the screen's, the compositor notes the state it drew each layer in, through Layer::noteShown, and hit testing for views that follow their drawing uses Layer::shownState. With no such picture yet, or with no window, shownState falls back to the presentation now, so headless behaviour stays the same. I considered two alternatives. Evaluating the presentation at the input event's timestamp does not work, because the event time says nothing about which picture was on the glass. Forcing a redraw before hit testing does not work either, because it would answer for a picture the player never saw. The compositor is the only place that knows what it actually drew.

The window test has to reproduce the slow turn exactly. Today its click helper always runs the clock on half a second after the click. That would let the form finish rising before the next step, so I am giving it an `after` argument that defaults to 0.5. Passing 0 lets a click start the rise without the clock moving. The test then has to do the following, in order:

- open settings through the menu and tap the 问题反馈 row to bring up the form;
- type a contact, tap the question view with no time passing, and type the question;
- advance a sixth of kSlide and draw;
- record the shown submit centre from the difference between the layer's presentation position and its model position;
- advance a further third of kSlide as the slow turn;
- tap that recorded point.

Tapping where the form has got to by then would test the wrong thing.

Online, exactly one request should carry action 1062. Its contact should be "qq 12345" and its question "lift stops". The alert should read "问题已经提交，请耐心等待！", and the form should still be panel 2042. Offline, NetManager::kNetworkTip must be on screen. I then let NotifyView::kDuration pass, draw, check that the tip has gone, and tap submit again where the window now shows it. The tip should come back, which proves the button still answers once the form has settled.

The test is parameterized over scale 1 and 2, online and offline, so that the point-to-pixel mapping at scale 2 is covered too. A display may refuse the requested window size. If the read-back frame is not 320 by 568 times the scale, the test skips rather than fails, because the coordinates would not mean what they claim.

The other pieces move with this. The Compositor gains setShowsTheScreen, and the window host probably needs to turn it on; that still needs a check. The View comment about touches following drawing needs rewording to say they follow where the screen shows the view. A headless touch test should also pin down three things: a tap where the sheet stood with no picture since it set off, a tap where an intermediate picture shows it, and a miss where it has only got to since.